When an awaited call picks a connection and that connection then refuses the call's id (the id is already pending, abandoned or unacked there, or a write on it has failed), the call fails at once with "request id … is already in flight to …". This happens even when another connection to the same endpoint could carry it. A connection that closed after the call took its slot also shows up as that same refusal. The wanted behaviour: the id is checked as the call enters the connection. A refusal consumes nothing the call holds, so the call can move on to the next connection. A closed connection is reported apart from a refusal.

Today `accept` runs its checks under `mutex_` and hands back a `Reservation`. The checks are: closed, `write_failure`, and the id present in `pending`, `abandoned` or `unacked`. Under the same lock it also clears the idle flag, decrements the client's idle counter and moves `last_activity` forward. `exchange_prepared` gets its connection through `reserve_step(call.id)`, which probably runs that id check. It then calls `enter_call`, which takes the lock again, registers and queues. `enter_call` takes every argument by value and returns false when `register_locked` refuses. The caller turns that false into the "already in flight" error. So the check and the entry sit in two separate critical sections. Whatever changes between them, such as a close or a failed write, ends the call instead of sending it elsewhere. And because the arguments were moved in, nothing is left to retry with.

My plan is to move the body of `accept` into `accept_locked(id, now)`, which needs `mutex_` held. `accept` stays a thin wrapper around it. `enter_call` then runs the same checks inside its single lock and returns a three-way result: entered, refused or closed. I check `closed()` first so a connection closed since the permit was taken reports closed. `accept_locked` checks closed too, but there it would only come out as refused. Once `accept_locked` passes, the id is free, so `register_locked` cannot refuse and I ignore its return. The `WriteCommand` is now built only after acceptance. The clock is read before the lock, as `accept` already does, and the `std::max` keeps `last_activity` monotone when callers arrive out of order.

The arguments become references: reply, admission, owners and bytes. A refusal must leave them untouched so the caller can offer them to another connection. Only the entered path moves from them: reply, admission and owners through `register_locked`, whose existing contract is that it takes only when it registers, and bytes into the `WriteCommand`. The `owners.release()` on the old failure path goes away, because on refusal the caller still owns everything. The other option is to keep by-value arguments and hand them back on failure. That is clumsier, and a pass-through loop would have to rebuild the admission each time.

Callers need updating. `exchange_prepared` becomes a loop. It asks the pool for a permit-only step through `reserve_permit_step(id, passed_over)` and tries `enter_call`. On refusal it adds the connection to `passed_over`, puts the permit back, and looks again. The cancellation concurrency test has to build its admission, owners and frame as locals and compare the result to entered. The cancellation token's `enter` still wraps the call, so a cancellation either comes first or finds the call registered.

A test should pin down several things. A permit step hands back the least-loaded connection without checking the id. On that connection `enter_call` refuses, `tx` stays valid, the frame keeps its 16 bytes, and `calls_carried` is unchanged. A second step that passes over that connection returns the other one. After `poison`, `enter_call` reports closed and still leaves `tx` valid.